The first column of the timers list has a fixed width of 70 pixels, so with a larger font the state icon and the time (for example a countdown near 23:58:58) get cut off and cannot be read. The column should widen as much as the window's font and style need, but never become narrower than 70. Separately, a countdown that ran out while the program was closed should show 0:00:00 once it finishes and keep showing it, instead of a time left over from the day before.

Today the TimersWindow constructor calls setColumnWidth on TimersModel::TimeColumn with a hard 70 and never changes it again. That width was tuned for the default font. With a 24-point font, the icon plus "23:58:58" needs far more room, and the item is elided. I want the width computed from the view's own size hints for the texts a time can show, with 70 as the floor. Asking the model for sample time texts is better than measuring the rows that happen to exist: an empty list, or one holding only short times, would otherwise give a column that later entries overflow. Because the font or style can change after construction, the width also has to be recomputed in changeEvent on FontChange and StyleChange, not only in the constructor. The header declares the private helper, and the measuring code goes in a small unit of its own that TimersWindow includes.

The test for this opens four timers of different kinds: a running countdown near a full day, a zero timer, and two with ten-hour and twenty-hour values. It runs once with the default font and once with point size 24, shows the list, and waits for the window to be exposed. It then checks that the column is at least 70 and that sizeHintForIndex of every line's first cell fits inside the column. The failure message names the text and both widths, so an overflow is easy to diagnose.

For ranOutWhileStopped, the existing test only checks that the box appears, that no notices are waiting, and that the icon shows Finished. I also want it to check that the time reads "0:00:00", both right away and after the box is closed, the clock moves 5000 ms and another tick runs, so the finished state stays put. The fix in the elapsed-time computation still needs a look at where the display is derived.